When the VPN connects, IPv6 is refused only by two unreachable half-routes. Any route or policy rule that another program lays, before or after the connect, can outrank those halves and send IPv6 out in the clear. Today the connect can detect such a leak only at connect time, and it can only report it. The wanted outcome is that IPv6 beside the tunnel is rejected whatever routes or rules say, so other programs' routing cannot undo the refusal. The disconnect must remove this again and leave other programs' routes and tables untouched. Where it cannot be laid, the connect should say why and fall back to today's route checks.

Right now `RefuseIpv6()` adds unreachable `::/1` and `8000::/1` routes on `lo` at metric 1. It then probes one address in each half the way traffic would, with the source chosen and source rules included. The probe result is reported as `kRefused`, `kRefusedElsewhere` or `kOutranked`, and halves the kernel refuses as `kNotTaken`. That is only a snapshot at connect time. The routing tests here already show the weaknesses: another program's halves at our metric laid first, a more specific route, or a `from` rule to another table. Any of these wins over our halves, and a route laid after the connect is never seen at all.

The root cause is that routing is a shared decision, and our refusal is just one more route competing in it. The sturdier answer is to refuse in the packet filter. A table of ours in the `ip6` family rejects every IPv6 packet that is not for the tunnel or an on-link prefix. The filter runs after routing has chosen, so no route or rule can get around it. I'd rather do this than keep making the route check smarter, for example re-probing periodically or watching netlink. Those approaches still only detect the leak, whereas the filter prevents it.

I'll keep the halves anyway. They make programs fall back to IPv4 quickly with unreachable errors. They also remain the only refusal when the table can't be laid, for example with no nftables support or insufficient permissions. So `RefuseIpv6` gains an optional `std::string* filterFailure` and a new outcome `kRefusedInFilter`. When the table is laid, the probe is skipped, because routes no longer decide. When it isn't laid, `*filterFailure` says why and the existing probe path runs unchanged. A kernel without IPv6 still returns `kRefused` without asking for a table. `kNotReady` still asks nothing, so the never-initialised manager must show zero table attempts. `DeleteAllRoutes` must remove the table together with the halves, tracked by a new `m_ipv6TableLaid` flag. It must only touch our own table name, `platform::kOurIpv6TableName`.

The test double `Ipv6RefusalAnswers` needs to count table attempts (`tables`). It also needs a `tableFailure` string that is cleared when the kernel's own table should be laid. A `WithoutTable()` constructor gives the kernel's real halves and probe with only the table refused, so the route-outranking rows still mean something.

In this test file, the "other program's routes" test should run each row twice. With our table, it expects `kRefusedInFilter`, an empty failure string and a non-empty `NftTable` listing. Without the table, it expects the row's old outcome and a non-empty failure. In both runs the halves are laid and `ip -6 route get` behaves as before, because the table does not change what routing answers. After the disconnect both our routes and our table must be gone, and theirs must be kept.

The outcomes table gains a `table` flag and an expected `tables` count beside `checks`. The rows to pin are these. The table laid with routed probes gives `kRefusedInFilter` with zero checks. The table laid while the kernel refuses the halves still gives `kRefusedInFilter`. A refused table falls back to the old results, one table attempt each. Kernels without IPv6 make zero table attempts. The failure string is empty exactly when the table is laid or never asked for. Each row also checks that the table is gone after `DeleteAllRoutes`. The connection controller test elsewhere should check that the real connect lays the table with an on-link accept and an icmpv6 reject, and that it logs nothing about IPv6.